The memory figure of the ODBC benchmark is misleading. It reports "peak resident growth while opening", but the peak it reads is the process's high-water mark since start-up, so the earlier insert and read runs can already have pushed it higher than opening the 1,000,000-row data set ever does. I want the peak to describe only the opening, shown beside the raw size of the values as a ratio. Also, the PostgreSQL timings should come from a server running durably, the same way the other benchmarks now run it, so that the figures are comparable and realistic.

In Memory the code trims malloc, records the allocator's in-use bytes and VmRSS, opens the data set, and then reads VmHWM and subtracts rssBefore. VmHWM is the lifetime high-water mark, though. By the time Memory runs, the bulk insert and the read benchmarks have already touched a lot of memory. The peak that was printed is therefore probably the earlier runs' peak minus today's resident size, not what opening costs. To fix this I reset the mark just before measuring. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current one, and then VmHWM counts from that point. I do that right before reading rssBefore.

If the file cannot be opened, for example on a kernel without that entry, the write is skipped silently. The figure then falls back to the old lifetime meaning rather than failing the benchmark. That is acceptable for a measuring tool, but the header comment should state what the number means. I also print (peak − rssBefore) against raw as a ratio. The peak is in kilobytes and raw is in bytes, so I multiply by 1e3 to make the units match, and I reword the label to "peak while opening". The header comment gets the same rewording.

Separately, every benchmark that runs on PostgreSQL now makes the server durable through the shared durablepostgres.h helper. Here I call UseDurablePostgres in main with the same condition that guards the Postgres run, !only or only equal to "postgres". That way a SQLite-only run never touches the PostgreSQL setup. There is little to pin down with a test. A manual check should show that the peak no longer depends on the row count used in the earlier runs, and that the ratio is at least the held ratio.